In the compare dialog, writing some rows back to the drive leaves two problems in the list that gets refilled. The old selection stays on a row the user never chose, so one more click writes it too. The raw-words column also stops reaching the table's right edge. After a write, nothing should be selected and the last column should stretch to the edge again.

Fill() rebuilds rows_ from CompareParameterSets and resets the row count. The table keeps its selection by row number, though. Once a row is written and the list drops it, the rows below move up, and the selection now marks a different row the user did not pick. I clear the selection at the top of Fill() rather than trying to carry it over. The user's choice after a write is new, and guessing which row they meant is worse than picking none. The other problem: resizeColumnsToContents also resizes the last column, so it no longer stretches. Toggling setStretchLastSection off and back on should probably make the header stretch it again.

In the test I select row 1 before WriteRows({1}). Afterwards I expect selectedRows() to be empty. I also expect kColumnRaw's viewport position plus its section size to be at least the viewport width minus one. That allows one pixel for rounding.